Type checks that fail between two registered classes are slow today. After the address walk misses, the check always falls back to comparing names. Such misses should return quickly. Records built at run time under a registered class's name must still match that class, in either direction.

Right now `RTTI_ClassInfo::IsA` walks the parent chain comparing addresses. On any miss it then calls `IsSameClass` and `IsAncestor`, which compare names, so every failed check between engine classes pays for string work. That fallback exists only because a record made at run time may carry a registered class's name. If every record involved is registered and no two registered records share a name, a name can match only its own record. That record would already have been passed by address, so the miss is final. I'll record during the address walk whether every record involved, `other` included, is registered. If so, I return false early.

The shortcut depends on unique names. So `QueueRegistration` has to check each new name against the queue and set a process-wide flag on a clash. That flag turns the shortcut off. In debug builds I'll abort if the slow path would have disagreed. Tests should pin down a plain negative between engine classes, such as Actor against ChaosBeam. They should also cover run-time records named "Entity" and "Tile" in both directions, and a child hanging under the run-time "Entity".